Uploads are noticeably slower than downloads on a fast link. The upload path reads and sends the file in small 4096-byte blocks, which costs a lot of system calls and leaves much of the link's speed unused. Uploads should run faster. A send that only goes through in part must still resume correctly where it stopped.

Today TPrenos has a single kBlok of 4096 bytes, used both as the cap per read and per send. The upload buffer oddajni is exactly kBlok long. Streznik1Write fills it with datoteka.read(..., kBlok) and then sends from odmik for neposlano bytes. Each write event therefore moves at most 4096 bytes, and the number of reads and sends per megabyte is high. That per-call overhead is probably what costs uploads about a third of their speed on a fast link. The receive side is different: it already gathers into prejemni, which is 32 * kBlok.

I don't want to simply raise kBlok, because the receive side may rely on its current meaning. Instead I'm adding a separate kOddajniBlok of 16 * kBlok for uploads. I'll size oddajni with it and make Streznik1Write read up to that many bytes. Partial sends already work through odmik and neposlano, and those are plain ints, so a 64 KiB block fits easily. Any other place that reads into oddajni using kBlok still needs a look. A test should upload a file whose size is not a multiple of the new block, with sends forced to be partial, and check that the received bytes are identical.